Every window that lets the user pick a dispatch centre builds the picker by hand. Each one creates a drop-down and names it idCD, fills it from the centre list with the same column names, and copies the chosen key into the control's Tag on a signal. Then it reads the Tag back as a number. The despatch-creation window and several others repeat this, and small differences creep in. I want the centre picker to be one reusable control. It should fill itself and report the chosen centre as a number, 0 when none is chosen, so each window stops repeating the plumbing.

Right now frmMov_DespachosNew creates a DropDown, sets its object name to "idCD", and connects currentIndexChanged to a lambda that calls SetTag with currentKey(). In cargar() it calls FillList with "CentroDespacho", "idCD", DespachosCDCalls::CentreList(), no blank entry, and empty blank text. validar() refuses when TagNumber(idCD) is 0, and guardar() passes qint64(TagNumber(idCD)) as .idCD. The chosen centre lives in the Tag, a string kept in step by a signal. The same pattern is copied into the BeeTrack window, the console's centre selector and frmMov_DespachosAdd. Each copy varies slightly: the Add window clears the Tag explicitly after filling, and the BeeTrack window parses the Tag with WholeNumber and checks for an empty optional.

I'll use the shared CentreBox widget, which owns the name, the fill call and the key-to-number conversion. This window then only calls fill() and asks for centre(). I'd rather not keep DropDown and wrap the Tag reads in a helper. The Tag-sync connection would still be needed in every window, and forgetting it is exactly the failure mode. Reading from the current entry directly removes that state. The console still needs a blank entry whose key is 0, and fill() takes a ListFill::Blank::ZeroId argument for that. This window passes nothing, keeping the old no-blank behaviour. The console keeps its activated connection, but only to call listar().

Edge cases matter for validation. After filling, nothing is chosen, and centre() must return 0 then so validar() still shows "Debe seleccionar donde liquidara la ruta". A key that is not a whole number should also come out as 0 and not throw. The object name must stay "idCD" inside CentreBox, because anything that locates the control by name would otherwise break. That needs a check. The includes change from DropDown.h to CentreBox.h here. The header member type for idCD must change to CentreBox* as well.

A test should fill the box and choose nothing, then check centre() is 0. It should pick an entry and check centre() equals that row's numeric key without any signal firing. It should also confirm that validar() rejects an unchosen centre and that guardar() sends the chosen id.